Every time an editor pops back, the app flags "lists need refreshing", and sign-in and publishing do the same through one app-wide flag. That makes every list reload at once. Lists should reload only when something actually changed them, for example the on-sale list after a publish or the draft list after a draft save. Other lists should stay as they are.

Right now `CarInfoEditViewController::popBack` calls `AppHolder::instance().setNeedToRefreshList(true)`. That setter stores a boolean and also calls `ListReloadVersion::bump()`, which moves every list's version. `AppDelegate` wraps the same flag, and `presentVC` sets it too. So backing out of an editor without saving anything reloads all lists, and the boolean duplicates what the reload versions already track. I'm dropping the flag entirely: the setter, `m_needToRefreshList` and its reset, and the `AppDelegate` wrappers. `presentVC` will call `ListReloadVersion::bump()` directly so that the next sign-in still starts with fresh lists. `popBack` stops signalling anything.

The per-state bumps after a publish or draft save probably live in the send path. That code still needs a look to confirm it bumps only the state the service wrote to. In this test, `popBackSkipsTheDetail` no longer asserts a refresh after pop-back and no longer touches `AppHolder`, so its include goes. The send tests should pin that OnSale moves after a publish while Draft stays the same, and that a draft save moves Draft. The launch test should show the global version unchanged before the sign-in stack appears and advanced after it.